The renderer reports how many areas it drew only through a global counter, and draw calls reach the GPU through a globally published device pointer. Every caller (the application overlay, trace writer, the GL and recording benchmarks, the portal-versus-everything image test) has to set and clear these globals in the right order and read the counter back after rendering. That makes the results depend on hidden shared state and on teardown ordering. Rendering a scene should hand back the number of areas it drew. Geometry should draw on the scene's own device, so no caller needs to publish a device globally.

Today `render` returns nothing. It zeroes `g_visibleAreaCount`, and each `drawVisible` call bumps that global once per marked area it draws. The area geometry and entity model geometry draw with no device argument, so they probably reach the GPU through the global `g_device` that the application, tests and benchmarks set up and tear down. Yet `render` and `drawVisible` already hold `scene->device` and bail out when it is null. The global path is redundant, and a stale or mismatched pointer would slip past those checks.

I'll make `drawVisible` return its count and `render` sum those counts over instances that entered this frame and return the total. Both early exits (missing camera or device, or missing map or scene) return 0, matching a frame that draws nothing. I'm keeping the `i >= areaCount` break and the word-count clamp, so only real areas are counted. The entity models are not counted, just as before. Area and model geometry get `draw(*device)` from the already-checked scene device. I could have kept the counter global and only dropped `g_device`, but returning the count puts the result where the caller already is, and callers stop having to read state after the call. The `draw` signature on the geometry types has to change to match, and so must the header declarations.

Callers then store the return value. The application keeps its own `visibleAreaCount` for the overlay and trace. The benchmarks store or accumulate it directly. The image test records it per frame. All the `g_device` assignments and the destructor's unpublishing go away, and map loading needs the device passed explicitly. A test should check that the portal-mode count returned by `render` equals the number of areas actually drawn, and that rendering with no camera or device returns 0.